The live view scales frames that are often many times larger than the window, so it first halves them one or more times before the final scale. Today that halving runs on the GUI thread during the paint, long after the capture wrote the frame, when the pixels are no longer in cache. This makes painting slower and blocks the UI. The halving should happen in the background at capture time. The performance measurement should keep counting that work as part of the scaling cost.

Right now ViewWidget marks its halves stale on every ReceiveBuffer, resize or full-screen switch. In paintEvent it then calls halveForDisplay, which halves m_shown into m_halves while each half is still at least the video area in both directions, up to three times. The lazy approach is good in one way: frames replaced before a paint cost nothing. But the cost lands on the GUI thread, and it reads a frame the grab thread wrote earlier on another core. I want GrabThread to halve the frame in run() as soon as CaptureStillImageToFile2 returns, before it marks the slot in flight and emits UpdateBuffer.

The halves have to live as long as the buffer they came from. The shown slot stays on screen while the other slot is being filled, so I keep one set of halves and one count per slot, and the view looks them up by data pointer. Halving is a cost the grab thread pays every frame, even for frames never painted. I accept that, because it leaves the GUI thread.

The grab thread needs the display area. The view writes it from the GUI thread, so I pack width and height into one atomic 64-bit value, with negative sizes clamped to zero. A zero area means no halving. If allocating a half fails, the loop stops and the full frame is painted instead. Halves follow the area from the time of capture, so after a resize they are one frame late. That is why the view reports the area on start, on resize, on full-screen switch and after every frame, since the target rect can move. keepOwnCopy must drop the halves pointer, because those halves belong to the thread's buffers.

The measurement should count the grab thread's CPU outside the library call as scaling work. It finds that thread by the name "GrabThread", and I still need to check that the thread is actually named that.